The view-mode commands (full screen, hiding and restoring the title bar, going back to the browse screen) read and write process-wide globals for the shell and the image view. That ties them to a single hidden instance: they cannot be exercised against a fresh state in a test, and two windows could never hold separate view state. I want these commands to act only on the state belonging to the window they are handed, with the same user-visible behaviour as today. This matches the shell move out of the app directory that neighbouring code is adopting.

Today every function in this file apart from `ClientRect` and `MoveTo` reaches for global `viewState` and `shell` objects. `EnterFullScreen` and `LeaveFullScreen` read the current image, zoom and offsets from `viewState`. They then call `HideViewBars`, `ShowViewBar` and `ShowOverlayButtons`, which themselves reach into the same global shell. `BackToBrowse` checks `shell.browseMode`, `shell.slideShowRunning` and `viewState.effectRunning` before beeping or switching screens. `TitleBarCommand` and `ShowTitleBar` flip `titleBarHidden` and call `CheckToolMenus`. `RestoreTitleBar` calls `RecentreView(0)`, which also works on the global view state. Every function already receives the `HWND`, but it is used only for window calls, never to find the state.

The need comes from the wider refactor. The shell window helpers (`ShowBrowseBar`, `HideViewBars`, `ShowSplitButtons`, `ShowSeparator`, `LayoutChildren` and the others) now take a `Shell&`. `RecentreView` takes the view state explicitly, and the shell headers have moved from `app/shell/` to `shell/`. So this file has to hand state down, and the natural source is the window it already has: `ProgramOf(window)` yields the `Program` that owns `shell` and `viewState`. The main window code and the start-option code make the same move, so using the same lookup keeps things consistent. I could instead add a `Program&` parameter to each public function. That would ripple into every caller of `BackToBrowse`, `FullScreenCommand`, `TitleBarCommand` and `RestoreTitleBar`, and the window handle already identifies the program, so I keep the signatures as they are.

Inside each function that needs state I bind local references named `program`, `viewState` or `shell` as it uses them, so the bodies stay nearly untouched and the logic is easy to compare with what it was. `FullScreenCommand` only reads state, so it takes const references. It then calls `LeaveFullScreen` or `EnterFullScreen`, which look the program up again from the same window. That repeat lookup is cheap and keeps the helpers self-contained. `ShowTitleBar` gets its own lookup for the same reason, since both `TitleBarCommand` and `RestoreTitleBar` call it.

The edge cases are mostly about preserving early returns. `EnterFullScreen` must still bail out while an effect is running. `FullScreenCommand` must still do nothing without a loaded image or in browse mode. `RestoreTitleBar` must still return when the title bar is not hidden. `BackToBrowse` keeps its beep path. `ProgramOf` presumably only works for the main window, so any caller passing a different `HWND` needs a look. `BackToBrowse` still calls `StartThumbnailGenerator()` with no state argument. I leave it for now, but it is probably still global and deserves a later pass.

Beyond this file, the includes switch to `shell/program.h`, `shell/resource_ids.h`, `shell/shell_windows.h` and `shell/thumbnail_thread.h`. The direct include of `image/view_state.h` goes, on the assumption that the program header brings it in. The old `app/shell/shell_state.h` include goes too. Any other translation unit still including the old paths will break and has to be updated along with these.

A test should build a program bound to a window and drive the commands against it. `TitleBarCommand` should toggle `titleBarHidden` and the title-bar menu check on that program only. `FullScreenCommand` should leave `fullScreen` untouched when `imageLoaded` is zero or `browseMode` is set. `BackToBrowse` should change nothing while `slideShowRunning` is set. With two programs side by side, a command on one window must leave the other's shell and view state unchanged, which is exactly what the globals prevented.